The sparse elimination picks its next pivot row by row length alone, preferring rows with a unit entry. It ignores how dense the pivot's column is, so a short row whose only candidate sits in a heavily populated column can be chosen first and cause a lot of fill-in. On larger matrices this wastes time and memory. Pivot order should weigh both the row's length and the occupancy of its candidate columns, so that cheaper eliminations go first. The resulting Smith form must stay exactly the same.

Right now `TKey` holds `noUnit`, the row length and the row index, and `KeyOf` fills in `row.size()` as the length. Short rows come out of the queue first. That says nothing about fill-in, because eliminating with a pivot in column c touches every other row that has an entry in c. The standard measure is the Markowitz cost: (row length − 1) × (column count − 1). I'll compute it in `KeyOf` over the row's candidate pivots. When the row has a unit, only unit entries count as candidates. Otherwise every entry counts. I take the candidate whose column has the fewest entries, using `columnCount_`. I'm widening the cost to `uint64_t` so the product of two 32-bit quantities can't overflow.

The queue's staleness rule has to change too. Today a popped key that no longer matches `KeyOf(r)` is simply dropped. That's sound only because any row that changes is queued again. With Markowitz costs, a row's key also moves when a column it touches gains or loses entries, and the row itself may never be requeued. Dropping the stale entry could then lose the row. So on a mismatch I push the fresh key back and continue. This terminates: only an elimination changes anything, so the re-pushed key matches when it comes up unless a row was eliminated in between.

There are edge cases. Empty rows are never queued and are checked before `KeyOf`, so `row.size() - 1` doesn't wrap. `fewest - 1` wraps if a column count is 0, so `columnCount_` must include the row itself and be updated on every fill and cancellation. I still need to check where it is maintained. I also want to confirm that `ChooseColumn` picks a pivot consistent with this cost. For tests, I'll use a matrix where a short row's pivot sits in a dense column and check that it is deferred. I'll also check that the Smith forms match the old ordering and that no row is left unprocessed.